The folder scanner has two problems.

First, if making the inotify instance fails once, for example because the per-user limit is reached, the scanner never tries again until the tree is cleared. After that, every build rereads every folder for as long as the scanner lives, even after the limit frees up. It should try again at each build.

Second, each folder is opened by its full path. In deep trees the kernel resolves the same long prefix again for every folder. Reading a subfolder should take a shorter look-up, without holding an unbounded number of descriptors open.

Today `beginBuild` calls `inotify_init1` only while `notifyTried` is false, and only `clear` resets that flag. If the call fails, `notify` stays -1 and the build returns early. Every folder then misses `confirm` and is read again, build after build. Separately, `read` opens the node with `open(node.path, ...)`, adding `O_NOFOLLOW` for non-roots. `walk` descends depth-first on a heap stack of frames, so by the time a child is read its parent has just been read and closed.

The inotify fix is small. I drop the flag and try again whenever `notify < 0` at the start of a build. A lasting failure then costs one failed syscall per build, which is negligible next to rereading the tree. `clear` still closes the instance and sets it to -1, so the next build makes a fresh one. The member goes away from the header. I'll leave a comment explaining why the retry matters.

For the look-ups, I give `read` a parent descriptor and the entry name, and have it use `openat(parentFd, name, flags)` when a parent descriptor is available. It also takes an optional out-pointer through which it hands back its own descriptor instead of closing it. Each frame in `walk` holds that descriptor and closes it when the frame pops. Holding every level open would let a tree thousands of levels deep use up descriptors. So I only keep the descriptor while `stack.size()` is below a fixed cap of 32 when entering. Deeper frames get -1, and their children fall back to opening by full path. I prefer this to changing the working directory, which affects the whole process, and to holding everything open.

Several paths give a child no parent descriptor. A node whose cached listing stands after `confirm`, or one already current, is never opened, so its frame carries -1. The same goes for the root and for anything past the cap. All of these still use `node.path`, so correctness doesn't depend on the descriptor being present. The name passed in is a single path component, so `O_NOFOLLOW` keeps its meaning under `openat`.

The pointer to the name points into the parent node's `entries`. Reading the child rebuilds only the child's entries, and deque elements stay put. I need to check every early exit in `read`, for example when `open` or `fstat` fails, or when the folder is unreadable. Each must close the descriptor it opened, and on those paths the out-pointer must stay -1. Closing the kept descriptor in `walk` on a failure path would otherwise be a double close. Also, `frame.fd` is read before `enter` pushes, so growth of the stack can't invalidate it.

Tests should cover several things. First, make inotify creation fail, then succeed, and check that a later build starts watching. Second, check that a tree deeper than the cap lists every image correctly on both sides of the cap. Third, check that no descriptors remain open after `walk` finishes. Fourth, check that a subfolder replaced by a symlink is still not followed when opened through its parent.